The child-slot prefetch helpers (PrefetchChild, PrefetchChildren, PrefetchLikelyCuts) are forced inline today. Their own comment says that is only to stop the compiler from dropping calls to them as dead code, since a function made only of prefetches has no visible effect. That makes the code's correctness hang on an inlining attribute. The prefetches should be issued reliably without it, so the compiler can inline these helpers or not as it judges best.

Right now PrefetchChild, PrefetchChildren and PrefetchLikelyCuts all carry [[gnu::always_inline]]. The comment on PrefetchChild explains why: it is made only of prefetches, the compiler sees no effect from it, and a call to it would be removed as dead. PrefetchChild builds the child's key from the mover and victim, with a promotion landing as a queen of the mover's colour, and passes it to PrefetchTT. PrefetchTT lives in another file and just calls __builtin_prefetch on the table slot. The real problem is at that bottom level. Forcing the callers inline only works around it, and only for these three helpers. Any future caller that is not inlined could lose its prefetches without any warning.

So I am moving the fix into PrefetchTT. On x86_64 it will issue prefetcht0 through asm volatile with a memory operand on the slot, and a volatile asm cannot be discarded. Other targets keep __builtin_prefetch. For those targets the old risk probably remains wherever the helpers are not inlined, and that still needs a look. Once PrefetchTT is fixed, the always_inline attributes and the matching comment sentence can go, and the helpers become plain inline. A test should check the behaviour: search results and node counts must not change. If possible it should also check, in the generated x86_64 code, that the prefetch instructions are still reachable from the search loop whether or not these helpers end up inlined.